The documents page of the settings dialog has no way to set the top of form. Users have to edit the profile by hand to change where printing starts on the page. Add a top-of-form field to the page. It should show the stored value, accept lengths such as "0.5 IN", and refuse values the rules reject.

The file I'm touching is a table of the controls each dialog is expected to contain, keyed by ID, window class, style mask and style. The documents page entry lists the paper size edit, the code page, printer and destination combo boxes, and the two capture checkboxes. The dialog is gaining a top-of-form edit control, IDC_TOP_OF_FORM, with ID 1049. The page code fills it from d.topOfForm and limits its length. So the expected-dialog table has to name it too. Otherwise the resource check goes out of step with the template.

I add it as a plain "Edit" entry with mask 0 and style 0, the same way IDC_PAPER_SIZE is listed, because no particular edit style matters. I place it after IDC_PRINTER and before the checkboxes. My guess is that this matches where it sits in the template, but whether the check cares about order still needs a look. Behaviour is covered by the settings tests. They check that "12mm" is shown, that "0.5 IN" is stored as "0.5in", that the default is "8.5mm", and that "5cm" is refused with focus kept on the field.